The CO2 liquid viscosity region stops where the saturation table stops. Its saturated viscosity and saturation temperature come only from that table, so liquid near the critical point has no saturated value. The liquid should carry on along the saturation line up to the critical point, and the viscosity should stay consistent with the density there.

Right now kCarbonDioxideLiquidViscosity takes `saturated` from SaturatedViscosityOf<CarbonDioxideSaturationStateT>. Its `saturationTemperatureK` comes from SaturationTemperatureOf<kCarbonDioxideSaturation, 1000>. Both are tied to the saturation table. Above that table's last entry the liquid region has nothing to give, even though the liquid goes on up to the critical point. The header note above kCarbonDioxideLiquidDensity and kCarbonDioxideLiquidViscosity now says this too, and it says the density in that stretch is read by its isochores. So I am pointing both members at functions from carbon_dioxide_critical.h that continue to the critical point. They probably use the new CarbonDioxideTableDensity and CarbonDioxideTableViscosity, which give the raw table answers without the range notes that the public PT functions attach. I keep `saturationEndK` on SaturationEndOf<kCarbonDioxideSaturation> for now, though that needs a check.

Other things still need a look. I need to confirm the region's other users accept saturation values past the table end. Tests should pin three things. Below the table end the values must match the old ones. Between the table end and the critical point the values must be finite and continuous. The value at the critical point itself must be well behaved.